The picture pixel reader and the picture pixel writer each build the same bottom-up, 32-bit BI_RGB bitmap header field by field. The two copies can drift apart. One shared definition should serve both paths, so that reading and writing always agree on the pixel layout.

Today readThroughDeviceContext fills a BITMAPINFO by hand. It sets biSize, the bitmap's width and a positive height (so the rows run bottom-up), one plane, 32 bits per pixel, BI_RGB and biSizeImage from size.totalBytes. showNewPicture in the writer repeats the same seven assignments, using its own byte count. Nothing is wrong with either copy, but the two paths have to describe the same layout. Keeping the layout in two places invites a mismatch, such as one side changing the bit count or the height sign while the other does not.

I'll move the header construction into a small shared helper in its own header. It takes width, height and the total byte count, and both files include it and call it. I considered a broader helper that also sizes the buffer, but the two callers compute their byte counts differently: checkedImageSize here, and checkedMultiply of height by row bytes in the writer. So the helper should just take the count it is given. The byte count goes into biSizeImage as a DWORD, as it does now, so the helper should keep that same conversion.

A test should check that the returned header matches the old field values exactly. That means biSize equal to sizeof(BITMAPINFOHEADER), biHeight positive and equal to the input, biPlanes 1, biBitCount 32, BI_RGB, and biSizeImage equal to the byte count passed in. A read-write round trip should still reproduce the pixels.